The grain Cahn–Hilliard solver cuts each new composition value to [0, 1]. When a value leaves that range, the cut silently adds or removes composition. As a result the stability check on the mean composition cannot tell a cut that is doing its job from a run that is drifting. The check trusts a conserved mean only where the mobility is uniform and there is no noise. The wanted behaviour is that the run keeps account of what the cut changes. It should warn once when that happens, and it should report a run as unstable only when the mean drifts by more than the cut explains. The fields recorded at load should also reflect the initial state.

Today GrainChSolver keeps a `composition_mean_` set at load. Its comment says the periodic box conserves that mean only where the mobility is uniform and no noise is added. `check_state` reports an unstable run only when a state field is not finite. Meanwhile the step cuts every new composition value to [0, 1] and does not record what that cut moves. Any mean-drift test would therefore confuse the cut with a real failure. A non-uniform mobility should also conserve the mean once the transport is written as a flux divergence with face mobilities. The test reference is moving from M·∇²mu to that divergence, so I expect the step to follow and the remaining excuse to be the cut.

I want the step to return, per row, what the cut added, as Σ(cut − uncut), and to store it in `cut_rows_`. The solver then adds it to a mutable `cut_total_` and compares the drift of the mean against that total in a separate `check_composition_mean`, which `check_state` calls. The noise still adds composition, so the check applies only when the noise is off. A NaN in a row's sum must not be absorbed into the total and hide itself. The non-finite check has to flag it first. `cut_noted_` makes sure the warning about a nonzero cut is written once and not on every step. I prefer summing per row over a second pass over the whole field, since the row kernel already holds the uncut value and only rows that were actually cut pay for the sum.

I also factor the computation of f_g, the boundary indicator, mu and the mobility into `derive_fields`, so that load fills the state's derived fields from the initial state, as the struct comment will say. Tests should check that the step matches the divergence reference and stays identical across thread counts. They should also check that the total composition changes by exactly the accumulated cut, and that a run whose cut explains its drift is not marked unstable.